When pairs_masked is called with a fixed bit that is set in none of set, first or second, it still goes to the pairs() loops whenever there are three or fewer fixed positions. The vector loops assume no such bit exists and give wrong results. Such selections should go to the plain loop.

Right now pairs_masked switches on std::popcount(fixed) alone. One to three fixed positions build a PairSelection and go to pairs(), and anything else falls to the plain loop. The comment says this covers any number of fixed positions, but the pairs() loops, the vector ones among them, assume that every fixed bit is set in set, first or second. A selection with a fixed bit that stays zero on both sides breaks that assumption. This probably matters more now that tiled operations pass their outside controls as a separate condition, so the masks that reach this point may change shape, though I still need to look at the callers.

The smallest fix is to use the fast paths only when fixed == (set | first | second). In every other case the switch reads 0, and I expect that to land in the plain loop's branch, which I should check. I prefer this to teaching the vector loops about zero bits: the plain loop is already correct, and selections of this shape are rare. A test should build a selection with a fixed bit that is clear on both sides and compare its result against the plain loop. It should also confirm that the normal shapes still take the fast paths.